The benchmark's setup call that creates the bench_copy table does not follow the project's formatting style. It and the engine test files are being brought in line with that style so a formatter run leaves them unchanged and later diffs stay free of noise. Behaviour must not change.

In main, setup opens a database through table.Open() and calls TBenchTable::Exec. It passes db and the CREATE TABLE bench_copy statement, with the two string fragments aligned under the opening parenthesis. Elsewhere the same cleanup breaks calls and initializer lists that run past roughly 100 columns. That style puts the arguments on their own lines with a four-space continuation indent, or wraps at the operator. This call should get the same treatment. I move db and the concatenated string literal onto separate lines after Exec( with that indent.

The SQL text has to stay byte-for-byte identical, including the leading space in " str VARCHAR(40)...". The adjacent literals must still concatenate into the same statement, and sqlite3_close and RegisterAlternating stay unchanged. No new test is needed. Building and running the benchmark, and probably re-running the formatter to confirm the file is stable, is enough.